Computing a track's cumulative distance, time and indexes while recording appears to redo the whole main layer after every fix, so the work per fix probably grows with track length. When only the end of the layer has changed, the next pass should continue from near the end and give exactly what one full pass would.

The layer's revision rises on every change, so a cached result can only tell "unchanged" from "changed". That is why the cumulative pass probably starts from the first point each time. Recording only appends points or sets the values of the last two, so the earlier points' sums stay valid. I let the layer tell end changes from all others through onlyEndChangedSince: touch(), inserting before the last point and unlinking a point all mark the change as not at the end. The Track then keeps a seed of its own, a CumulativeSeed holding the point, the revision and the join setting, which keepSeed records after a pass.

The seed must sit before the last two points, because setting the last point's values can change the second-last's distance. If joinFarPoints differs from the seed's join, or anything changed away from the end, the pass starts from the first point again. A deleted seed point can never be followed, because deletion marks a change away from the end. The test records fixes one at a time, runs a pass after each, and compares every point's cumDistKm, cumTime and index with a single pass at the end. It covers a stop, a segment ended by the receiver going silent, and join switched on partway through.